When a test file numbers its questions with a gap or out of order, reading a question does not stop where that question ends. If question 4 is followed directly by question 6, reading question 4 runs on into question 6's lines and can take question 6's "Odpowiedź=" line as question 4's answer. The learner is then graded against the wrong answer. A question should end at the next line that holds any question key ("PYTANIE", digits, "=", in any letter case), whatever its number. While in this area, long lines should be wrapped to the project's line width.

Today ReadQuestion finds the line for question n and then scans forward one line at a time. Line k after it counts as option k when its upper-cased text contains "OPCJA" + k + "=". The scan ends at the answer line, which is checked earlier in the loop, or when it runs out of lines. It also ends when the upper-cased line contains the key built by Key("PYTANIE", n + 1), which is kept in nextQuestion. So the only question boundary it knows is the very next number.

That is the cause. Test files are hand-written and the numbering is not always consecutive. If question n + 1 is missing, or the questions appear out of order, nothing stops the scan at the next question. Option matching mostly protects itself, because offsets rarely line up with the later question's option numbers. The answer line does not: the first "Odpowiedź=" after the question gets taken, even when it belongs to a later question. Question n then quietly gets another question's answer instead of being left without one.

The fix is to stop at any line that holds a question key. I will add a small helper, HoldsQuestionKey, that takes the already upper-cased line. It looks at every occurrence of "PYTANIE" and checks that at least one digit follows and then "=". It walks all occurrences rather than only the first, so a stray "PYTANIE" earlier in the line does not hide a real key later in it. I considered searching for Key("PYTANIE", m) for a range of m, but that needs a bound and a search per number, and it still misses keys written with leading zeros. A direct scan for the pattern is simpler, and it matches the question lookup itself, which is also case-insensitive and substring-based. With this in place nextQuestion is no longer needed. Key stays, since the option check and other callers still use it.

Edge cases follow from the exact conditions. "PYTANIE=" with no digits does not count, because the end must be past the seven letters. "PYTANIE12" at the end of a line, with no "=", does not count, because the check requires end < size before reading the character. Lower-case "pytanie3=" counts, because the helper sees the upper-cased text. The question's own line is never scanned, since k starts at 1. A repeated key with the same number n further down now also ends the scan, which is reasonable. The answer check runs before the question-key check, so a line holding both still counts as the answer, as it does now.

The header comment on ReadQuestion has to change as well. It now says reading stops at the next question's line, "PYTANIE" + (n + 1) + "=". It should say it stops at a line of any other question, given as "PYTANIE", digits and "=" without regard to case. Separately, I will rewrap the over-long lines in this file and the adjacent string constants to the column limit: the FindLine signature, StartsWithNoCase, the HTML building in CorrectAnswerPage and ResultsPage, ReadGrades, and the return in Answer. That is purely layout. The concatenated string pieces must produce the same bytes.

Tests should pin down several cases. Question 4 followed directly by question 6 ends without an answer, not with question 6's. A lower-case key also ends the question. "PYTANIE=" and a trailing "PYTANIE12" without "=" do not end it. The last question in the file still stops after the last line. The normal consecutive case keeps its options and answer unchanged.